The gap text for each classified car is built through chained temporary string concatenations and several return paths. I want it simpler and cheaper, with identical output: "+" plus lap time, "+N lap" or "+N laps", and an empty string for the leader or no gap.

Today `gapText` switches on `row.gap`. `GapKind::Time` returns "+" joined to `lapText(row.gapMs)`. `GapKind::Laps` returns "+" joined to `std::to_string(row.gapLaps)` and " lap" or " laps". `None` and `Leader` break and fall through to `return ""`. Each `operator+` chain creates throwaway intermediate strings, and the early returns make the function harder to scan. I plan to declare one `std::string text`, append the pieces with `+=` in an if/else-if on `row.gap`, and return it once, so NRVO can apply. Any kind that is neither `Time` nor `Laps` leaves `text` empty, as before.

The cost is that an if-chain loses the `-Wswitch` warning a switch would give if a new `GapKind` were added. New kinds will silently produce empty text, so that needs watching. The singular check stays `gapLaps == 1`, so 0 or 2 still read "laps". Tests should pin the exact string for each `GapKind`, for both one lap and several laps, and empty output for `Leader` and `None`.